Awaiting a Qt signal in our coroutines can resume a coroutine that has already finished. This happens when the sender emits twice before the event loop turns, and probably also when the sender dies while a coroutine waits. It shows up in the close dialogs, in single-flight waits and in test gates. Each signal wait should resume its coroutine exactly once, from the event loop.

CloseDialogs::askBehavior and askExit suspend on qCoro(&m_behaviorDone, &Notifier::fired) and qCoro(&m_exitDone, &Notifier::fired). QCoro's signal awaiter queues a resume for every emission it sees. If a dialog fires done twice in quick succession, the second queued resume lands on a coroutine that has already returned its answer. The same pattern sits in the flight waits, runOffThread, the keychain reads and the test fakes. I will add one awaiter next to Notifier in core/async.h. It connects directly, disconnects at the first emission or at destroyed, and resumes through a queued call on the application object, never inside the sender's emit. Patching each call site by hand would repeat the same fix at all of them.

This file then includes core/async.h and calls nextEmission. Every other qCoro signal wait changes the same way. I will also move co_awaits that sit inside negated or short-circuit conditions onto their own lines, because g++ 12 mishandles a co_await inside a negated condition. Because the resume is now queued, a test that fires a gate and checks state right away may need to pump the loop first. The tests should check that a double emission resumes the coroutine once, and that destroying the sender still lets the wait finish.